Settings section and key names such as "Runner", "Shared", "Generator", "Game Path", "Location" and "Master Password" are spelled out as string literals in many files. One typo would silently read or write a different section and lose a user's stored settings. The names should be defined once and shared by every reader and writer, while the stored layout stays exactly as it is.

In this picture viewer, the options menu setup, restore_geometry and store_geometry each open platform::SettingsSection with the literal "Runner". The window settings, map settings, dependency window, debugger password prompt and generator settings code do the same with their own copies of "Runner", "Shared", "Generator" and a few shared keys. Nothing enforces that these copies agree. The settings store header already holds the organisation and application names as constants. It is natural to gather those and the section and well-known key names into one names header that settings_store.h includes, so every user of SettingsSection gets them without adding an include.

For this file the edit is mechanical: each of the three "Runner" literals becomes the shared section constant. The per-window keys such as "pic.width" stay literal because only this viewer uses them. The constants must hold exactly the old text, or existing users lose their stored values. A test should write a value through the constant and read it back through a raw QSettings group named "Runner", which pins down that the constant still names the original section.